The monthly usage counters do nothing useful yet. Loading the usage record only marks it loaded; nothing reads the stored record, nothing counts recordings, summaries or Gemini tokens, nothing persists, and the signed-in account's cloud record is never touched. The counters should survive restarts and reinstalls, start fresh each month, and merge with the account's cloud copy so usage is not undercounted. After a sign-out or account change, the old account's counts must never reach the new account's cloud record, and a count must never be lost to a load running at the same time.

Today `UsageService::load` returns at once if `isLoaded` is set and unforced, and otherwise just sets `isLoaded = true`. The service is a function-local static created through a private default constructor. There is no record in memory, no increment API, and no connection to `secureStorage()` or the cloud store. The notifier built on top of it needs `current`, the increment calls and a forced reload after sign-in, so the service has to become the real owner of the month's record.

Loading reads the stored text under `PrefKeys::monthlyUsage`. If there is none, or it cannot be parsed, I start fresh for `MonthlyUsage::currentMonthKey()`. If it belongs to an earlier month, I start fresh and write that back. Then, if `CloudAuth` reports a user with a non-empty uid, I fetch `users/<uid>/usage/<month>` and take `fieldwiseMax` of local and cloud. Max rather than sum, because both copies describe the same month and one is usually a superset of the other; summing would double-count after every reload. A cloud document that cannot be parsed is treated as a failure. Any cloud error is logged and the local record still loads, so being offline never blocks counting.

The harder part is ordering. Each count is a read-modify-write followed by an awaited save. A forced load, which the notifier issues after sign-in, replaces `current` wholesale across several awaits. If the two interleave, an increment can land on a record that is about to be overwritten and be lost. A plain boolean checked before each await is not enough, because waiters need to resume. So I use a small QObject gate: `acquire` loops on `m_busy` and awaits a `released` signal through `qCoro`, and `release` clears the flag and emits. I make the gate a private nested class so the header stays free of moc concerns. I also switch `instance()` to a heap-allocated object that is never destroyed, probably to avoid tearing down the QObject during static destruction at exit. Load, count, the local token path and `reset` all take the gate. Because `load` may wait, the locked body checks `isLoaded` again: another load may have finished meanwhile. Every path that acquires must release even when the inner task throws, so I catch, release and rethrow.

Counting goes through one helper. It rolls the month over if the key changed, applies a mutator to `current`, and saves. Saving snapshots the record first, writes it locally, then merge-sets the cloud document for the snapshot's month, logging remote failures. Local-source token usage counts nothing. It only rolls the month over, so the service never saves for on-device token usage. `reset` replaces the in-memory record with a fresh one under the gate. That way, after a wipe, the next save cannot push the previous account's counts into another uid's document.

The header has to declare the new public API, `current`, `estimateAudioTokens`, and the private gate members. It also needs `resetForTesting`, because the singleton otherwise carries state between tests. The file needs the moc include at its end for the nested class.

Tests should pin down several behaviours. A count issued while a forced load is suspended must survive after the load completes. The cloud merge must take the per-field maximum. A stored record from a previous month must become fresh. Local token usage must leave the counters unchanged. After `reset`, the next increment must not carry old counts. A failing cloud read must still leave `isLoaded` true, and an exception inside a count must not leave the gate stuck.